Checking a model's texture links today only prints each verdict to the console and returns a count of broken links. Nothing else in the program can see per-texture results. A report or a repair step needs to know, for every kept texture, whether the link is present, a shared toon, or broken, and whether fixing it needs the user to pick a file.

Right now checkTextureLinks prints the model folder, then calls linkVerdict(k) for each kept texture inside a switch. It prints "(ok)", the shared-toon note, or "(=NG=)", and counts the broken ones as it goes. The verdicts are thrown away once printed, so no caller can get at them without printing. I'll split the probing out into checkLinks. It fills a global gLinkResults array sized by kTextureCapacity, with one entry per kept texture in order, and returns the broken count. checkTextureLinks then calls it and prints from the stored verdicts. Its output and return value should stay as they are.

Each result also holds a repair field and a candidate path of kPathBytes, which is why the header needs io/path.h. Before any pick has been made in the run, no substitution is known. So a broken link gets NeedsPick, every other link gets None, and the candidate is left empty for now. Entries past keptTextureCount go stale, so readers have to stop at that count. A test should pin down that a broken texture comes back Broken with NeedsPick and an empty candidate, that present and toon textures get None, and that the count agrees with checkTextureLinks.